The Solana transaction code depends on Qt's QByteArray only to base64-encode the signed wire transaction. This ties a core transaction path to Qt for a trivial encoding step. The encoding should use the project's own base64 support so this path no longer needs Qt.

Right now signedTransactionBase64 builds the signed wire bytes through signedTransaction, then copies them into a QByteArray, calling toBase64 and toStdString. That forces a reinterpret_cast to const char*, a static_cast of the size to qsizetype, and the QByteArray include, all just for one encoding call. The project already has core/encoding/Base64.h, so I will call base64Encode on the Bytes directly and drop the QByteArray include. This keeps the crypto and encoding helpers in one consistent place rather than mixing Qt types into otherwise plain C++ code.

The output has to match what Qt produced, which is standard-alphabet base64 with padding, since the RPC endpoint decodes it. I still need to confirm that base64Encode uses that alphabet and pads the same way, not the URL-safe variant. A test should encode known signature and message pairs, including wire lengths that need one or two padding characters, and compare the result against fixed expected strings. Other users of QByteArray base64 in this service are probably worth a look as well.